The server methods module's header has become the whole remote interface. Every download, upload, helper and odd operation is declared as a member of TServerMethods1, so each domain's code reaches into the module for its connection, its scratch query and its log. Any new remote method means editing this one class. Session state that should belong to the module is also open to everyone: the order-history list is a public field.

The module should shrink back to the session itself: its connection, the components kept between calls, and the log. The remote methods should live with their domains. Clients must see the same interface.

Today the header declares a static catalogue() next to nearly eighty member functions. There are the standard-signature GetJSONLista* downloads and the carrier-signature ones keyed by vCd_Transportadora. There are the odd-signature downloads such as GetJSONListaHistorico_Pedido and GetJSONListaOrdemServico, the Sincronizar* uploads, and operations like GerarPDF, CancelaPedido and RetornaSelect. Helpers sit there too: ProximoCodigo, Checa_Parametro, RemoveArquivo and MudaSQL. The domain code is written against server::TServerMethods1& m. It calls m.FDConnection(), drives m.QAux directly and logs through m.P_Gera_Log. The class is therefore both the session and the interface, and the two can't be changed apart.

I want the remote methods to become plain functions in each domain's methods.cpp, taking a per-call object (Call, in call.h) that is made from this module. The domain lines I have already moved show the shape. lookUpOnQAux, executeOnQAux, PInsereProdutoLeitor and parametroValor take server::Call& and use call.connection() and call.module().QAux. OrdemContext holds a Call* and logs through call->log. runDownload now takes the call as well. Once the domains work this way, nothing needs the member declarations, and they and catalogue() can leave the header. The registration presumably moves to the domains and needs a look. I considered keeping thin member wrappers that forward to the domain functions, which the current header layout invites. But then every new method still lands in this class, which is exactly the problem.

What stays on the module is the session. That means the connection, the lease in pool mode, downloadSnapshots(), P_Gera_Log and QAux. QAux stays public because the domains' QAux helpers reach it through call.module(). I'll add a comment saying it is the module's scratch query, kept between calls. The existing comment already warns that each use of it must finish before the next, since ProximoCodigo shares it, and that still holds for every domain that borrows it. CDSPedidos becomes private behind listedOrders(), which returns a reference to the vector. The order-history domain probably fills it when listing orders and reads it back when listing items, so it has to stay per session and survive between calls.

The ParamCodec specialisation for db::Connection& builds its holder from m.connection() instead of m.FDConnection(). Methods that take a connection parameter, which is probably how F_Movimenta_Numero_de_Serie received vConexao, still get the session's connection. I need to make sure connection() is the accessor the module exposes and that in pool mode it resolves to the call's leased connection, as FDConnection did.

Several other places have to follow. Every domain file that takes TServerMethods1& must move to Call&. So must catalogue.cpp, or whatever builds the interface table from the member pointers. So must runDownload and DownloadPlan's callers, and any code that touched CDSPedidos directly. The header comment that pointed readers to catalogue.cpp has to describe the new arrangement. Anything still calling P_Gera_Log from a domain should go through the call's log. P_Gera_Log stays on the module as its log routine.

The tests should pin down a few things. The set of remote method names and their parameter lists must stay the same as the old catalogue, so clients see no change. A connection-typed parameter must receive the same connection the session's queries use, in both direct and pool mode. The order-history list must carry from the listing call to the items call within one session and not leak between sessions. A QAux look-up followed by ProximoCodigo in the same call should still return the right values.